Saving a capture fails outright on some network and user-space mounts (NFS, SMB, some FUSE mounts). The writer already copes when the no-replace rename is refused by falling back to a hard link. Some of these file systems refuse hard links too, though, and then the user gets an error instead of an image. Saving should still work there, still never overwrite an existing file, still move to the next number when another program takes a name first, and still leave nothing behind on failure. These fallback paths also need tests that do not depend on the mount the tests run on.

Today `claimName` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it tries `::link` from the temporary name to the final name and then unlinks the temporary. Any failure of `link` goes straight back to the caller as an errno, so a mount that refuses both operations cannot be saved to. `writeAll` and the other helpers call `::write`, `::open` and so on directly. Because of that, no test can reach the fallback branches unless it happens to run on such a mount.

I'll make the system calls injectable: `writeImageFileUsing` takes a set of calls, and `writeImageFile` probably passes the real ones through it. `writeAll` gets the calls as a parameter. On top of that I add a third way to claim a name: create the final name with O_EXCL, write the bytes into it, fsync, and close. Any step that fails removes the file again. I'll put write, sync and close in one helper so both the temporary file and the exclusively created file follow the same path. I considered just widening the errno list on the link fallback, but that cannot help when links are not possible at all. Creating the name exclusively is the one remaining step that still fails on an existing name.

The claim method is an enum passed by reference. Once rename has been refused, the next number skips it, and so on down the chain. `refusesNoReplaceRename` accepts EINVAL, ENOSYS and EOPNOTSUPP. `refusesHardLinks` accepts EPERM, EOPNOTSUPP, ENOSYS and EINVAL. Any other errno, such as EACCES, is a real failure and must not trigger a fallback. The claim result has to tell apart "name taken" (EEXIST, try the next number) from "created, but writing failed". In the second case the error has to be reported as a write error, ENOSPC has to map to DiskFull, and the reported path is the final name. I track that with a `whileWriting` flag.

There are some edge cases. In the exclusive path the temporary file has already been written and flushed by the time I learn links are refused, so it must still be unlinked exactly once. Unlike rename, the exclusive write leaves a partially written file visible under the final name for a while, and a short write must not leave it behind. Close errors count only if nothing failed before and errno is not EINTR. The header comment describing the no-overwrite guarantee also needs updating to list the three steps.

For tests I'll write a wrapper around the real calls that can refuse rename or link with a chosen errno. It can also plant "another program's image" under a name just before the first attempt to claim it, and it can fill the disk halfway through writing a given file. It logs each call except write against the file name, using "temporary" for the hidden name. With that log I can check three things. First, the temporary is fsynced before it is linked and unlinked once. Second, in the exclusive path the final name is opened once and fsynced before it is closed. Third, a name taken by the intruder leads to IMG_0002.JPG with the intruder's file untouched.

Further tests cover the remaining paths. A disk that fills during the exclusive write must give DiskFull with ENOSPC, one unlink of IMG_0001.JPG, and an empty directory. EACCES from rename must give CannotCreate, with no link attempted and nothing left in the directory. Each refusal errno runs in a loop so that numbering continues from IMG_0001 to IMG_0003 within the day's folder.